The Properties dialog in the window always shows its report in English, with the caption "Properties", even when the rest of the UI is in another language such as German. It should use the user's language. In English it must stay exactly the text the terminal tool prints, so the two never drift apart.

Today the worker thread in PropertiesCounter builds the full report with propertiesReportText. It carries the path's raw bytes as a QByteArray to ItemCommands::showReport, which runs displayText over it under a Latin-1 caption. Nothing in that path goes through tr(). To fix that, the counter should carry only isFolder and the ContentCount back to the GUI thread. A static reportText then builds the text from translatable pieces, using the already-displayed location and appendSizeText for the size. The folder count drops the item itself (folders - 1, but never below zero). I pass all four values to one multi-argument arg() call. With chained arg() calls, a "%1" in a path would be taken as a placeholder. The reportReady signal becomes a QString, and showReport uses tr("Properties") for its caption.

The test should pin the English output to displayText(propertiesReportText(...)). It should cover a file and a folder, a path holding "%1 %2", and a path with a non-UTF-8 byte. Counts should include zero, several folders, and a size under one KB.